Looking up a food group by name ignores case and surrounding blanks, but it walks the whole name tag every time, even when the exact spelling is stored. Unit lookup already tries an exact seek first and repeats the same logic on its own. Both lookups should behave the same way and find exact matches quickly.

Today `FoodGroupTable::findByName` trims the name and returns false if it is blank. It accepts the current record if its NAME matches ignoring case. Otherwise it walks `kNameTag` from `first` and compares every record. `UnitTable::findText` does almost the same thing. It also seeks the trimmed text in the tag and only walks when the seek misses. The walk is still needed because tags order names by their bytes, so a name typed in another case cannot be seeked. I'll move the seek-then-walk routine into `TableModule` as `findIgnoringCase(tag, field, text)`, since both tables inherit from it. Each caller then becomes one line, and the unit lookup picks the name or abbreviation tag and field.

Food group lookup gains the exact seek. It now returns false early on an empty table and when `selectTag` fails. The new helper checks `table_` instead of `isOpen()`, and I should confirm those mean the same thing. Tests should cover an exact-case name, a name in another case, surrounding blanks, a blank name, an empty table, and a deleted current record. They should also check that the matching record is current after a hit.